The web view gives its host no way to learn that a page has finished loading. The host may need to act once the main frame's navigation is over, for example to drop a loading state or to show the window. That holds whether the page loaded, failed, or was refused by the navigation handler. It needs one notice per main-frame load, and subframe loads should not trigger it.

Today the view's state listens for resource requests, window-close requests and other events through `listen` inside `subscribe`. The host hears only about closing and failures, through `WebViewEvents`. Nothing is passed on when a navigation completes, so the host cannot tell when a page is done. WebView2's `NavigationCompleted` on the view itself belongs to the main frame. It fires once per navigation whether the load succeeded, failed or was cancelled, which is the signal I want. Frame navigations have their own event, and I leave that one unsubscribed, so iframe loads stay silent. The handler takes no arguments from the event args. It only calls the new optional callback when one is set, matching how `on_close_requested` guards its callback. Subscribing goes at the end of the chain in `subscribe`, and its HRESULT is checked like the others.

The test fixture needs a counter and a callback wired into `WebViewEvents`. The test should pin down four things. Nothing is reported before any navigation. A successful completion counts once. A navigation that the handler refuses (the fake's starting call returns 1) still counts when its completion fires with failure. A frame navigation completing leaves the count unchanged. This relies on the fake runtime firing frame-completed separately from view-completed, which it probably already does.